When a quiz answer or a history entry is recorded during a break, the window thread can get stuck waiting for the file's lock. This happens if another process, such as a second instance, holds that lock. The interface then freezes. The window thread should never block on these files. A record that finds its file busy should stay in memory and be written later, and nothing recorded should be lost, including when the app quits.

Right now App sets up the quiz picker and the Progress object with nothing about lock timing, so they use the default wait. The picker's save and load take a fileLock on the store and do not check whether the lock was actually held. Progress is created lazily in startBreak from loadProgress. Both can be touched from the window thread during a break. The picker and Progress now carry a lockWait, and they return an error with the entries kept unsaved when the lock is not held. So on the App side I need to set lockWait to zero on both: on quizzes in the constructor, and on progress right after it is made in startBreak.

Zero wait means a busy file leaves records pending. Something has to retry them. I'll add a private saveQuizRecords that calls progress->saveUnsaved() when progress exists and hasUnsaved(), and quizzes.save() when quizzes.hasUnsaved(). The results are deliberately ignored, since failures stay pending. I call it on every tick, before the early return for an active break, so retries also happen mid-break. I also call it in quit after endBreak, so answers given in the final break get one more try before the window closes. Busy-waiting with a short timeout would still stall the UI, which is why I prefer the retry.

A test should hold the lock from outside, record an answer, and check that nothing blocks and hasUnsaved stays true. Then it should release the lock, tick, and check the file now holds the entry.